The code table windows can only be shown at one fixed size. On large or high-resolution screens the cells and their characters are hard to read, and nothing lets the user make them bigger or smaller. Users want a view menu in the control window with the usual zoom in, zoom out and normal size commands. When the zoom changes, both table windows should resize and go back to their usual places. The control window should get out of their way where the screen has room. Working in a table window with the keyboard should also be easier: arrow keys move through the entries, and Escape returns to the control window.

Right now ControlWindow builds its menu with settings, colours, a "&Fenster" menu with the show-window actions, and the about menu. There is no place for sizing the table views. Each table window is created in CreateTableWindow and placed by Place and PlaceFramed. Its grid reports only a chosen entry through OnSelectEntry. The grid draws at a fixed GridRowHeight with the unscaled display font, and its list widget swallows every key without acting on it. So the user has no way to change the cell size, and a keyboard user inside a grid cannot step through entries or get back out.

The session is the natural owner of the zoom level. It holds the actions, a zoom_ percentage starting at 100, and a ZoomChanged signal, the same way colours and swap work. The control window's job is to offer the actions and react to the signal. I add an "&Ansicht" menu before "&Fenster" holding ZoomIn, ZoomOut and ZoomNormal. I connect ZoomChanged to a new FollowZoom slot. The grid takes the percentage through TableGrid::SetZoom. It scales the row height and the font, and it refits cells when the size changes.

For FollowZoom I want each existing table window to take on its new size and then move to its usual place. I could call Place and PlaceFramed again, but those are built around first showing a window. Instead, once the window has its new size, I compute the places from PlaceTableWindows using the screen's available geometry, the window size and the real frame margins. I move the outer frame with MoveFrameTo. Some edge cases need care. A window may not exist yet, or may be hidden, or may have no windowHandle, or its frame margins may still be null because it is not yet on screen. A missing window is skipped; in the other cases it gets the new size but is not moved. I collect the framed rectangles of the moved windows. If any were moved and my own frame is known, I move the control window with PlaceControlBesideTables, which probably gives up gracefully when the screen is too small.

The grid also gains key handling. When an arrow key steps to an entry, OnStepEntry is called, and I wire it to the matching entry editor's SelectSource: ExportEditor for the export kind, ImportEditor otherwise. This keeps the editor in step with the grid. For OnLeave (Escape), I raise and activate the control window, so the user lands back where the fields are. Since the shortcuts should work even when focus sits in a field, the session's IsCommandShortcut probably needs a look wherever key events are filtered.

Tests should pin down several things. Each zoom command changes Session::Zoom and emits ZoomChanged. A visible table window grows or shrinks and ends up at the PlaceTableWindows position for its frame. Hidden windows are left where they are. Arrow keys in a grid select the stepped entry in the right editor, and Escape reactivates the control window.